The station's multicast status can say multicast is healthy even when one of the two receivers has lost its socket. It should show 1 only while a channel has delivered within the last minute and both receivers have their sockets, and 0 otherwise or in TCP mode. Separately, quote packets for the tables behind a switch (NQZSXX.DBF, NQFGKSBXX.DBF, NQFGKCJXX.DBF) should be taken only while their switch is on and something actually brings them. Other packets of those types should be dropped with a single warning per type, not a warning per packet.

Today the controller publishes mcastStatus_ starting at 1, and `GetMcastStatus` reads it. As far as I can tell from the controller's members, nothing records the state of the receivers' sockets, so a receiver that loses its socket probably goes unnoticed while the other channel keeps delivering. The receivers run on their own threads. So the state has to come in through the host interface, and I forward a `ReceiverState` call on HostLink to a new `SetReceiverState(channelId, receiving)`. I keep that state as one atomic bitmask, `receiversDown_`, with bit 1 for the primary and bit 2 for the backup. Each receiver can then set or clear its own bit from any thread without a lock. The status is 1 only when the mask is empty and a channel delivered within the last minute. I also want the header comment on `GetMcastStatus` to say exactly that.

For the tables, `queueQuotePacket` currently takes any quote packet whose type matches. I add an atomic flag per table, `tableReceived_`, sized by kQuoteTableCount. At Init, `InitTablesReceived` marks every table received. Then it sets each table that has a switch to the switch's verdict (`QuoteTablePacketsTaken`) combined with `TcpTablesBrought()`. That function is simply `conf_.tcpInUse()`, because those tables come over TCP whatever the receive mode. I could have checked the switch inline on every packet. Holding a flag instead lets the part that brings a table announce, through `SetTableReceived`, when it starts and stops. The snapshot and declaration tables of types 21 to 23 never change state.

To keep a flood of dropped packets out of the log, I pair each table with a `dropReported_` flag. I use exchange(true), so only the first dropped packet warns. `SetTableReceived(id, true)` clears the flag, so a table that stops again gets a fresh warning. `IsTableReceived` and `SetTableReceived` both reject ids that fail `IsQuoteTableId`. `InitTablesReceived` has to run after the handlers are created and before the TCP session starts, so that no packet is judged against uninitialised flags.

Tests should cover these cases:
- A packet for a switched-off table is dropped, and exactly one warning is logged however many such packets arrive.
- After `SetTableReceived` turns the table on and then off again, the warning appears once more.
- The status falls to 0 when either receiver reports its socket lost, and returns to 1 when it reports it set up again.
- The status is 0 in TCP mode.